The sub-editor tests are split into two nearly identical GUI tests. One checks that Cancel in the acceleration editor leaves the train document unmodified and OK marks it. The other checks the same for Cancel and Apply in the motor sound editor. Each test builds its own prompter and windows, and the same kind of split runs through other GUI tests. I want both sub-editor checks in one test with the same coverage. Each button case should start from a clean document, and the test should keep working if the motor sound window rebuilds its graph when it reloads.

Right now the acceleration test makes one `TrainData` before its loop and reuses it for "cmdCancel" and then "cmdOk". That works only because Cancel runs first. If the order changed, or Cancel started failing, the OK case would begin from a document that is already modified, and the result would depend on the earlier case. The motor sound test has its own `TrainData` and `ScriptedPrompter`. It builds the `MotorSoundWindow` once, calls `load()` for each button, and keeps a `graph` pointer from `graphView()` that it fetches once per loop pass, after `load()`.

I will fold the motor sound part into the acceleration test so both share one `ScriptedPrompter`. I will also move the acceleration `TrainData` inside its loop, so each button starts from a fresh, unmodified document. The motor sound part keeps its single document and window, because `load()` is what resets the working copy between Cancel and Apply. For the graph clicks I will call `window.graphView()` at each move and click rather than holding the pointer. A held pointer is probably fine today, but asking the window each time does not assume the view survives a reload.

The test should still pin down two things. After Cancel, `isModified()` is false. After OK or Apply, it is true. For motor sound, the `ASSERT_NE` on `workingCopy()` against `motorSoundTable()` has to stay before the button press. That proves the clicks really changed the working copy, so an unmodified document after Cancel means something. The failure message keeps streaming the button name, so a failing case can be told apart from the others in the combined test.